The register parameters dialog only refuses changes when the session is flagged read-only. A user whose level holds "D" or who has a preview-and-print level can still enable Apply/OK and save a register's set-up. Such users should still see the parameters but be unable to save them, consistent with the menu and the other register commands.

Right now `dlgParRejUmo` decides editability from `session::UprTylkoOdczyt()` in three places. `zbuduj` uses it for `cmdOK`, `zmiana` uses it for `cmdZastosuj`, and `Zapisz` uses it to show `kBrakUprawnien`. That flag covers the read-only session only. A level containing "D", which should lock the register set-up, passes straight through, and so does "P+W". The menu is being moved to a single decision, `session::MozeEdytowacSlownik()`, for the register-creation command. So I'll use that same decision in all three places here rather than re-testing for 'D' inline as the old menu code did. Duplicating the level parsing would let the dialog and the menu drift apart again.

Filling the controls stays the same, so the dialog still loads and shows the register. Only OK, Apply and the final save change. `Zapisz` keeps the validation that runs before it and the same message box, and I'll note in a comment that "D" is now covered. The test should loop over E+W (read-only), P+W, EDW and ADMW. For each it should check that the name is shown, OK stays disabled, Apply stays off after a change, and `Zapisz` returns false with `kBrakUprawnien` as the last message. It should also check that the register row is unchanged.